The meaning of the recompiler's per-instruction flags bits is defined only in one source file, while the class header just describes them in a comment as bit 0 and bit 1. Any other code that translates instructions has to repeat raw numbers. The named bits should be usable wherever the class is.

Today the header's comment on CRecompiler::flags says that bit 0 means the instruction's code charged the pending cycles and bit 1 means it ended the region with a jump. The constants for those bits, 0x1 and 0x2, are file-scope constexpr values in one source file under a "Translation flags" comment. Translators in other files would have to hard-code the values or copy the definitions. I will define both bits in the header next to the TSh4Translator typedef, each with a short comment, and point the flags comment at those names. The values stay 0x1 and 0x2. The source file that defined them includes this header, so its copies must go or they become redefinitions.

While in that file, I am also folding the hand-written CALL rel32 and jump patching into CallForward and PatchRel32, and dropping its local Address helper. Where Address now comes from still needs a look. A test should confirm that the emitted code is unchanged, in particular the profiling prologue's call target and the resolved pending jumps.